Whole-word matches reported through the indexed fast path give only the stored word's index and start position. A caller that wants to check or mark up what the text actually says there has to look up the word again and cannot tell how the search read each text unit. Each report should carry the matched length. The search's per-unit reading (lower-casing, then mapping white space and dashes) should be available to callers.

Today FindWholeWordsIndexed runs ScanWholeWords and throws away the TOutput it gets. The sink receives only context, index and start. The consumer, probably the markup code that builds TFound records and decides whether a case-insensitive hit reads as the stored word, then has no length at hand. I could make the consumer fetch the length from the word index, but the output is already in the lambda, so passing out.Length through the sink costs nothing. The TWholeWordSink typedef gets a fourth int32_t length parameter, and every sink in the project has to be updated to match, which still needs a look.

The consumer also has to compare a text unit with what the search saw, so I am adding a static SearchedForm. It indexes TextUnitMap at kUnits plus the unit when caseInsensitive and at the unit otherwise, so it reuses the same table as the search instead of repeating its rules. Tests should pin down that the reported length equals the stored word's length, that 'A' gives 'a' only in case-insensitive mode, and that a dash such as U+2013 or a white-space unit maps to '-' or a space in both modes.